Backups and report archives need several fixes. A save can still land on the files the database engine keeps beside the database (its journal, WAL and shared-memory files), whether those files exist yet or not. Saving over an existing private archive loses its permissions. Saving onto a link replaces the link instead of the file it points to. Debian's unzip shows Japanese entry names as garbage and extracts files nobody can read. A backup or restore that is killed leaves files behind for good. All of these should behave the way users expect, and the tests should hold them there.

Today the archive writer creates a pending file beside the target, using mkstemp for an owner-only extraction or a umask-based create for an ordinary archive, and then renames it onto the target. That rename drops whatever mode the old archive had. If the target is a symlink, the rename puts a regular file where the link was, so the link is lost and the file it pointed to never changes. The settings writer has its own copy of the same mkstemp-and-rename logic. Both should share one replace-in-one-step helper that first resolves a link through to its final file. The helper should create the replacement beside that file and keep the mode of any file it replaces.

The save guard already refuses the database by plain name, absolute path, a `..` path, a symlink and a hard link. The engine's `-journal`, `-wal` and `-shm` files matter just as much. If a save wrote there, the engine would treat the file as its own and delete it. The guard has to refuse those names whether the files exist or not, including when they are reached through a directory link such as `sub/data-link` or a file link such as `wal.zip`. Names that only look alike have to stay allowed: `Data.dll-wal.zip`, and a `Data.dll-wal` that sits in another folder. The test for that should also check that the refused links are still links afterwards.

For the link case I want a test covering an absolute link, a relative link (which resolves against the link's own folder, not the working folder), a chain of two links, and a dangling link that should create its target. After each backup and each report archive, the file the link reaches must hold the new content and the link must read back exactly as before. The owner-only mode on the absolute case's file must survive. The link's folder must gain no stray names, and `elsewhere` must end up holding exactly the three files. A separate test saves over archives with modes 0600, 0640 and 0604 under umask 022 and expects each mode back unchanged.

The entry names are a different problem. Debian's unzip decodes the names of entries marked as made by MS-DOS from a DOS code page, even when the UTF-8 flag is set. Marking the entries as made by Unix fixes the names, but unzip then restores the mode stored in the high half of the external attributes. If that stays zero, the extracted file has no permissions at all. So each entry records a plain file readable and writable by its owner only. The test runs unzip, bsdtar and Python's zipfile under a UTF-8 locale and requires every one to list both Japanese names. It also runs `unzip -Z` and expects `-rw-------` on exactly two `.htm` lines.

For killed runs, a backup killed partway through leaves its unfinished archive beside the target. A restore killed after extraction leaves its private folder in the temporary folder. I plan a start-up tidy that keeps records in a folder and removes what runs that have already ended left behind. It must not touch leftovers from a run still in progress, which is why the test starts the backup child while the restore child is still alive. The child running the backup writes a megabyte source and raises SIGKILL once the first piece has gone in.

After the restore child is killed, the test checks that the restore left its file in place and that the backup left exactly one extra name beside the archive. One more tidy must then remove the restore's folder, bring the folder listing back to what it was before, and leave the existing `Backup.zip` byte for byte intact. The saved-page test in the browser file probably needs the same link and mode behaviour from the shared helper, and that still needs checking.